The DBus menu exporter leaks menu items when a host reads a menu's layout once and never opens the root again. Take a menu whose owner relists its rows at each opening. Every relisting the host is told of keeps the old rows alive, so earlier rows pile up without limit. Once the host has been sent a changed layout, rows it can no longer show should be freed. Rows the host may still show must stay choosable.

Today holdGivenRows puts every item of every row handed to the host into m_givenRows, a set of shared_ptrs. Only rebuildRoot and the destructor clear that set, which happen when the host opens the root again or the exporter goes away. itemFor uses membership in the set to keep rows from an earlier opening reachable. The trouble is that a host which reads the layout once and then only receives layout updates never triggers that clearing. A menu that rebuilds its items on each menuNeedsUpdate therefore keeps every past listing alive.

I want the holds to be tracked per sent menu instead. Each SentMenu gets a held vector of items, and m_holds keeps a count per raw MenuItem pointer, so itemFor can still ask whether anything holds an item. The new hold(sent, rows, isRead) function does the bookkeeping. On a read, any program may be asking, so the new rows are added to what that menu already held. On a change the host was told of, the new rows replace the old ones. The new set is counted up before the old set is counted down, so an item present in both never drops to zero. Duplicate items within one call are skipped. releaseHolds takes the place of m_givenRows.clear() in rebuildRoot and the destructor. forgetDeadItems must go through forgetSent so a dropped sent menu gives back its counts.

A test should export a root that relists itself on needsUpdate and read the layout once. It should then trigger several updates, waiting for each layout signal. After that, the first item must be expired and a fresh read must show only the latest listing.